The WSQ output settings (bit rate, ppi, comment) are turned into encoder settings separately by encode, convert-file and the batch converter, each with its own parsing and limits. The same flags should be checked and applied the same way everywhere, so results match across commands.

In runEncode, a non-PGM input goes to convertImageFile with an imagelib::WsqImageInfo built field by field from the WsqOutputOptions. The bit rate is cast to float locally. Meanwhile convert-file and the batch convert parser have their own hand-written loops for --bitrate, --ppi and --comment. They disagree: the batch path caps the bit rate below 100 and allows ppi down to -1, while convert-file takes any positive rate and any integer ppi. I'm moving those commands onto the shared option parser and a single WsqOutputOptions-to-WsqImageInfo conversion that lives next to convertImageFile. Here, runEncode should use that same conversion rather than copying the fields again, so a new field or a rounding change only has to be made once.

The local float bitrate, ppi and comment probably still feed the PGM path. The conversion helper casts with static_cast<float> just as runEncode does, so both paths should round identically. A test should check that encoding a non-PGM image with given --bitrate, --ppi and --comment gives the same WSQ output as convert-file with the same flags. It should also check that an out-of-range bit rate or ppi is now rejected the same way by every command.